When a connected meter identifies itself as a North-American model, the "configure limits" action in the main window runs the identification and then does nothing. No limits editor appears, so users of USA meters cannot view or edit their limits from the menu. The action should open the North-American limits editor for those meters and keep opening the European one for the others. The North-American editor should behave as an ordinary window: it does not stay on top, and the interface enable/disable switch does not grey it.

Today Configurar_Limites identifies the meter and sets Zona_USA from whether the identification contains "USA". It then returns early when Zona_USA is set or Ventana_Limites is null. A comment there says the North-American editor is still to come. Now that the North-American tables exist (Tablas_Norteamericanas, with its own bars and pages) and a TVentana_Limites_USA window can be built from the profiles, the early return is the only thing keeping these meters from getting an editor. I plan to pick the editor from Zona_USA: Ventana_Limites_USA when it is set, Ventana_Limites otherwise. I will keep the null guard on whichever is chosen and then show, raise and activate it as before. A second branch that duplicates the show/raise/activate calls would also work, but choosing a QWidget pointer is shorter and keeps one path. The static_cast is needed because the two editor types differ.

Edge cases: the North-American editor may not exist yet when the flag is set. In that case the action should still end quietly, which the null check covers. Zona_USA is updated on each identification, so a later non-USA meter must bring back the European editor and leave the USA one hidden. The main file has to include the USA editor's header. I will check that the global Ventana_Limites_USA is reset whenever the window goes away, so the action never shows a dangling pointer.

In the action test fixture I will add a helper that builds the USA editor from principal.Perfiles and registers it in the global. TearDown must clear that pointer and destroy the editor before the European one. A test should set Modelo_Identificado and Zona_USA, trigger ConfigLimites, and check that the USA editor is visible, the European one is not, and there is no WindowStaysOnTopHint. It should also check that Cambiar_Estado_Menu(false) leaves the USA editor enabled. Then, with Zona_USA cleared, triggering again should show the European editor and not the USA one.